When the year comparison window (TFJahresvergleich) opens, its table does not show every row down to the cost row, so users have to scroll or drag the splitter to see the result. At its first size the window should show the whole table down to the cost, with the chart still visible below it.

Right now each table row is set to the font height plus 6 pixels. The window starts at 46 font heights tall, and the splitter gives the table 28 and the chart 13. That is no longer enough for the table's rows down to the cost, probably because the table has gained content, so the last rows land below the visible area. Simply making the window much taller would fix it, but it risks going past the screen on small displays. Shrinking the chart would hurt the part of the view that sits below the table. So I tighten each row's padding from 6 to 4 pixels, which adds up over many rows. I also give the table 4 more font heights (32) and the window 4 more (50), and leave the chart at 13.

Everything stays based on font metrics, so it scales with the user's font. I still need to check that 4 pixels of padding doesn't clip descenders or the selection highlight on common fonts. A test should confirm that, at the default font, the table shows the cost row with no vertical scrollbar and the chart keeps its share of the height.